When the exported FGLM entry point runs out of memory, or the standard library throws inside it (a vector too long, an out-of-range access, a runtime error), the C++ exception leaves the exported function and goes into the host. That can abort the whole session instead of reporting a problem. Instead, such failures should reach the user as the build's usual host error. Allocation failures should read "not enough memory", with the byte count when it is known. Other library failures should carry their message. A large FGLM call that fails should leave the session usable.

Today QUOR_NAME(w_fglm) is exported directly with its whole body inline. It sets QUOR_NAME(Table_Primes) from prime, does its setup, and calls fglm_sparse, passing rows or names depending on print. Nothing catches exceptions. A std::bad_alloc from a container deep in the sparse minpoly/Wiedemann code, or a std::length_error, unwinds straight across the exported C boundary into the host. That is undefined behaviour for a C caller and at best a hard abort.

The shared header host_services.h now provides entry_guard, a template that runs a body and converts bad_alloc and length_error into raise_allocation_failure. It converts other logic_error and runtime_error into raise_library_exception and lets everything else, including the host's own unwinding, pass through. The other exported entry points (groebner, fglm_polys, combine_results, the host wrappers) are being wrapped the same way, and I'll follow that pattern here. I'll move the existing body unchanged into a file-local static w_fglm_request with the same parameters. The exported w_fglm then becomes a thin wrapper that calls it inside entry_guard with a lambda capturing by reference. I could put a try/catch inline in w_fglm instead, but one shared guard keeps the mapping from exception to message identical across every entry point. Keeping the body in a named function also keeps its locals destroyed during unwinding, before the host error is raised. The return type is void, and the guard's decltype(body()) handles that. The file needs an include of host/C/host_services.h.

Nothing else in this file changes. The argument order passed through must match exactly, and I'll check it carefully because there are 17 parameters. A test should force an allocation failure inside w_fglm, for example with a huge D, and check two things. It should get a host error starting "not enough memory" rather than a crash, and a following normal call should still succeed. Ordinary results should be unchanged.